Every BlueZ platform test has to build a mock bluetoothd first and then, separately, a platform over the fake kernel, udev and display parts. The order matters, because the platform must see the mock's bus, yet nothing enforces it, and the scenario and the fakes sit apart in every test. I want one test fixture that owns both, takes the scenario when it is built, and exposes the mock's call counts next to the fakes' logs. The scripted answers should also stop repeating the same pop-from-queue code three times.

Today `FakedPlatform` builds a `FakeParts` and a `BluezPlatform` over a `FakeRfcomm`, a `ScriptedInstallQueue` and a `ScriptedPrompter`. The mock bluetoothd is a separate `MockBluez` that each test declares just before it, as in the flow tests: a `const MockBluez mock(...)` and then `FakedPlatform faked;`. `MockBluez` sets the system bus address in the environment when it starts, so the platform has to be built after it. That dependency lives only in the order of two local declarations that every test must get right.

I will put the mock inside the fixture and rename the fixture `Rig`, since it now covers the whole rig and not just the platform. `MockBluez mock` goes first among the members. Members are initialised in declaration order, so the bus is up before `parts` and `platform` are built, whatever the constructor body does. The constructor takes the scenario as an optional `const char*` defaulting to null, which passes through to `MockBluez`. With null, that means a bus without the mock bluetoothd. The constructor is explicit so a string cannot quietly turn into a `Rig`. `fake_parts.h` will include `mock_bluez.h` itself, so the test files can drop that include and their `using testing::MockBluez`. Their calls become `faked.mock.Count(...)`. I also need to update the header comment to describe the new scope.

For the fakes, `Ask`, `Choose` and `Pending` each check a deque, return a default when it is empty, and otherwise pop the front. I will factor that into a small template `Next(script, none)`. The defaults must stay exactly as they are: `kButtonNone` for answers, an empty optional for choices, and `false` rather than nullopt for installs, as the `FakeParts` comment promises. T is deduced from both arguments, so the defaults have to be spelled with the deque's element type, `std::optional<size_t>()` and `std::optional<bool>(false)`. `kButtonNone` probably already has the same type as the answers deque, but I need to check that, or deduction fails to compile.

There is no new behaviour to test. The flow tests switched to `Rig` are the check: a new analyser gets paired and trusted, the profile is unregistered once, and the several-analysers list works both when chosen and when cancelled. Together they confirm that the mock comes up before the platform and that the scripted defaults are unchanged. The readiness wait in `MockBluez` is also changing to poll for files instead of using sd-bus, so those tests exercise that as well.